The computer opponent's test fixtures, including AiFronts and OperationsTest, each repeat the same dozen lines to set up four countries: Westland and its ally at war with Eastmark, a neutral fourth, all active, Westland to move with actions hidden, and land unit strengths fixed. Set this world up in one shared place so the copies cannot drift apart.

Today AiFronts and OperationsTest each build the world by hand. They add countries with the sides kAllies, kAxis, kAllies and kNeutral, declare war between 1 and 2 and between 3 and 2, and name 1 Westland and 2 Eastmark. They mark all four active, set country 1 as current, turn off showActions, and set baseStrength[0] for land units to alternate 10 and 20. The only difference is order: OperationsTest assigns hex owners before it sets baseStrength. That does not matter, since hex ownership has no effect on unit constants.

The shared header already holds small helpers for these test worlds, so I am adding a template function there that takes the world. A base fixture class would be the other option, but the fixtures build different world types from different constructors, so a free function fits better. The header needs world/country.h for the side constants. Each fixture keeps its own extra setup, such as the strategicMoveCost fill and movement points. The existing tests should still pass unchanged; that is the check that the setup is the same as before.